The end-to-end tests only know two desktops today: the plain Xvfb and sway. Mirlet also has to work on GNOME and KDE, and those desktops care about which program is asking them for things. The tests should run once more against GNOME and KDE fixtures. Mirlet and any other desktop-facing program should run there the way a real program of that desktop would. Scratch folders must be writable by whoever actually runs the program.

The test support header has a single boolean, testDesktopIsSway(), and every caller branches on sway versus not-sway. That cannot express two more desktops that behave differently from sway and from each other, where GNOME centres below its top bar and KWin simplifies titles. So I am replacing it with a DesktopKind enum (xvfb, sway, gnome, kde) and a testDesktop() accessor. The window helpers and settle/clearDesktop then switch on it explicitly. Every caller of the old boolean needs updating.

GNOME and KDE decide what to allow by looking at the calling program. Starting build/mirlet directly from the test process with the fixture's environment is therefore not realistic. The fixture provides three things: the desktop's environment file, its user as uid:gid, and a copy of mirlet that that user can execute. mirletBinary() returns the copy when there is one, and falls back to MIRLET_BINARY otherwise. I add startOnDesktop and runOnDesktop, which take an argv and, on these two desktops, run it as the desktop's user in exactly its environment, wrapping with setpriv only when the uid differs. Elsewhere they behave like a plain start. startMirlet builds on that, so tests stop spelling out Process::start({mirletBinary(), ...}).

Because the program may run as another user, anything it writes into must be open to that user. That means TempDir belongs to the desktop's user on GNOME and KDE. Subfolders a test creates itself, like the audio test's "sub", need mode 777. The comment about XWayland's display also widens: on all the Wayland desktops DISPLAY is only for the tests' X clients. Tests should pin down that recordings and window listings work identically when mirlet runs as the desktop user.